The menu page draws its list swap button (a pulsing glow under a light icon that grows on hover) and its information panel's text styles with private code. Other pages draw the same kind of light button and panel text, each with its own copy. The copies have already drifted apart in pulse, hover size and blending. I want the menu page to use the same shared drawing as the other pages, so the swap button and panel label look and behave like their counterparts. Future tweaks should then apply everywhere at once. What the player sees on the menu should not change.

Right now `CPageMenu::DrawListArrow` positions `m_pSwapButton` at 393, 287 and then draws two billboards by hand. First comes the glow from `app->m_apBbdLight[0]`, drawn only while the robot board is idle. It is scaled by `0.8f * p`, blended additively and tinted by `f`. Then comes the icon from `m_apBbdLight[3]`, at 0.8 and multiplied by 1.1 when input is free, the board is idle and the button is hit. It is blended additively at a 0.75 grey. Separately, an anonymous-namespace `PanelStyle` builds the `FontStyle` for the panel label, names and values. The game page has its own `DrawLightButton` with the same glow-and-icon shape, and the shared text helpers are getting a `PanelStyle` of their own. So the menu's copies are now duplicates.

The plan is to make the menu call the shared light-icon helper from the pulsing-button header that the game page uses. I will compute `hovered` once. I pass the glow only when `boardIdle` and `nullptr` otherwise, which keeps the rule that the glow shows only for an idle board. I pass the icon, the button, and a scale of 0.88 when hovered and 0.8 otherwise. The old code called `ScaleSizeUniform(0.8f)` and then `ScaleSizeUniform(1.1f)`, and I read those as compounding to 0.88, so I pass the product rather than 1.1. I should confirm that `ScaleSizeUniform` really multiplies. The last flag is true here and false on the game page. It probably selects the additive, dimmed icon the menu has always used, while the game page's icon was drawn without those settings. I want that difference kept explicit rather than folded into one look. The helper takes its position from the button, and `SetPosition` runs first, so the icon still lands at 393, 287.

I could have kept the menu's inline drawing and only shared the style code. But then the glow's pulse would stay defined in two places, and that is exactly how the pages drifted apart. One remaining risk is that the glow pulse now comes from the helper and not from this function's `p` and `f`. I need to check that the helper's cycle matches what the menu showed. I also need to check whether `p` and `f` are still used in `DrawListArrow`, or whether they now leave unused-variable warnings.

For the panel, I will delete the local `PanelStyle` and let `nameStyle` and `valueStyle` pick up the shared one. The label line uses the shared label style, which wraps the same 0.5, 9, 0.75, 0.6, 7 arguments. One thing to check: the local version set `wrapWidth = -1`, and the shared one leaves it alone. I have to confirm that `FontStyle`'s default `wrapWidth` means no wrapping. Otherwise long labels such as "Machines" would start to wrap.

A test, or at least a capture comparison, should pin down four things. The swap icon must be 0.8 idle and 0.88 hovered. The glow must be absent while the board's first instance has life above zero. The icon must keep its additive blend. Panel label and value text must lay out identically with no wrapping.